When a new fiscal year is made while another program holds the database file, the year is built into the work file, refused its place, and the work file is then left on disk. The user is told the year was not made, but a finished-looking database stays next to the books. Start-up could probably take it for the books if the database file later went missing. A refused new year should leave no work file or journal behind. A work file that another program holds should be left alone. Once the other program lets go, the same request should make the year.

Today `CreateNewYear` builds the new year into the work file and then calls `Mdl_ImportExport::SwapDatabase` on it. When the swap comes back `DatabaseInUse`, the function returns that outcome and nothing more happens to the work file. The existing test pins exactly this. It holds `db.path()` with a `FileHolder`, expects `Outcome::DatabaseInUse`, and asserts that the work file exists with the cash account's `StartDate` set to the new start. The dialog test in the file-creator suite says the same thing with its "built, not put in place" check. So a complete new-year database sits in the work path after the user has been told it was not made. If the database file later disappears, start-up probably cannot tell that file from real books.

The fix belongs right after the swap. Any outcome other than `Replaced` should discard the work file before the switch maps the outcome. I do not want to call `DeleteWorkFile` unconditionally there. A refusal can also mean that another program has the work file itself open, and deleting it from under that program is wrong. So I add a `DiscardWorkFile`. It returns 2 when the work path is empty or `Mdl_Misc::IsFileLocked` reports it locked, and otherwise defers to `DeleteWorkFile`, which also removes the journal. Putting the lock check there keeps `DeleteWorkFile` unchanged for its other callers.

There are two ways another program can hold the database, and they behave differently. A plain lock on the file lets the build run. The swap then refuses, so the outcome stays `DatabaseInUse` with `Fault::None`, and the work file must now be gone. An open `BEGIN EXCLUSIVE` transaction stops the build earlier, because the cash books cannot be opened. That path already deletes the work file and returns `NotBuilt`, with `Fault::AccountOpen` and the Japanese "in use by another program" reason from `LastFaultReason`. I fold both into one table-driven test, using `std::optional` holders so each case takes only its own kind of hold. Each case starts with `fault` set to `MemberOpen`, so the test shows the value is actually written and not just left at a matching default.

For each case the test asserts several things. The work file and its `-journal` are absent. `Mdl_Main::Connection()` is the same object, so the connection was never closed. The database bytes are unchanged, and no dated backup file appears. After the loop the test opens the program again and repeats the request with the same arguments. That call should return `Created` with the cash account found in `AccountTable`, `MonthStartDate(0)` at 2025-04-01, no work file, and exactly one dated file.

The work-file-held case gets its own test. It fills the work file and holds it with a `FileHolder`, then calls `SwapDatabase` directly and expects `Refused`. It then expects `DiscardWorkFile` to return nonzero, the work file's bytes to be unchanged, and the main connection to be the same object. That proves the file is left to the program holding it.

The file-creator dialog test changes with this. Its held-database case must now expect no work file or journal and unchanged database bytes. A new dialog case should cover the exclusive transaction: one warning naming the account-open failure and the reason, the dialog still open with OK enabled, and a second OK after release that makes the year and closes the dialog.